The serial acquisition cycle does two jobs at once. Besides reading the port, decoding sentences and writing records, it also sets window titles, invalidates windows and reloads the history straight from the serial code. That ties the data path to the display, so the acquisition cannot be exercised or reused without the window layer coming along. Opening the port also takes a bare 0/1 flag for whether errors are reported, and returns 0/1. I want acquisition to only report what changed, with the program layer updating the windows from that report. Callers should read clearly.

Right now `acquisitionTick` runs the whole cycle and paints as it goes. `processKxLine` formats the "NMEA link %3lu" title for the Values window, sets the main live title through `barographLiveTitle`, and invalidates Values and Converter. On a new five-minute slot it calls `loadHistory` and invalidates Main. The six-language live-title table and `using platform::WindowId` sit in the serial code only to serve those calls. Everything about the barograph line is decided in one place, and every caller, including tests, the benchmark and the fuzzer, gets the window side effects whether it wants them or not.

The fix I'm going for is to split the tick in two. `acquisitionTick` returns a `TickOutcome` that holds an `AcquisitionChanges` record plus whether the port was readable. The line processors take that record by reference and set flags instead of touching windows. `barographLine` is set where the titles and invalidations used to happen, and `logGrew` is set where the history was reloaded. A new `showAcquisitionChanges` in the program layer, in `AcquisitionDisplay`, turns those flags into titles, invalidations and the history reload, and the window procedure calls it after the tick. I could pass a display callback into the tick instead, but a plain value is easier to test and keeps the serial code free of any window type.

`openSerialPort(app, 1)` and `openSerialPort(app, 0)` say nothing at the call site. I'm replacing the int with a `PortErrors` enum, `Show` or `Quiet`, and returning a bool. `retryLostPort` uses `Quiet`, so lost-port retries still don't pop boxes. The pseudo-terminal test that has a second monitor fail to open must still see exactly one box reading "Error: port COM 2 not available !" under `Show`.

One edge case needs care. `loadHistory` ran on a boundary slot even when recording is off or pressure is zero, because it sat outside the `appendRecord` condition. `logGrew` therefore has to be set in the same place, for any new slot with a valid reading, not only when a record is written. The test `NoRecordWithRecordingOffOrWithoutPressureButTheHistoryIsReloaded` pins this. The NMEA table constants also change. `kNmeaRowCopy` becomes `kNmeaLineKept + 1`, and the table holds exactly the 82 kept rows. The old assertion that `nmea[82][0]` is NUL would then index past the end, so that test should check that the size is 82.

Every caller has to change with this. The acquisition tests get a small `tickAndShow` helper that runs both halves and maps `portReadable` back to the int the fixture's `tick()` already returns, so existing expectations keep their meaning. The benchmarks call both steps so they still measure the painting cost they measured before. The fuzzer also runs both steps, so its invariant checks still cover the display path. The pty tests and session replay only need the new `openSerialPort` signature.

The tests should pin down three things. Tick plus show produces the same log file, event codes and window calls as before. The history still reloads on a boundary with recording off. A port that failed its first open is still not retried, with exactly one open counted after 50 ticks.